The draw tests only check three canvas formats (RGB565, its byte-swapped form and XRGB8888), and only through plain `zefdec_draw`. The other canvas formats are not compared against the reader. That includes the 24-bit, ARGB8888 and packed grey formats, and L1 in pages. `zefdec_draw_with` with opacity, recolouring and Bayer dither is not compared either. Drawing an image through a series of horizontal windows (bands) of the canvas has no test at all. I want every format and option checked pixel for pixel. Banded drawing must give exactly what one draw gives, in any band height or order, and must not reread the whole image for each band.

The device differential test decodes each image with the reader and blends it in a reference. It compares that against `zefdec_draw` on canvases of several shapes at every edge position, from memory and through the flash callback. It loops over a fixed local list of three formats. It computes the stride as width plus padding, times either 4 or 2 bytes. That arithmetic is wrong for 3-byte pixels and meaningless for packed grey, where a pixel is less than a byte. `DrawReference` also takes no options, so nothing pins down opacity, recolour or dither against an independent model.

I'll move the format list to a shared table of all thirteen canvas formats. I'll add a table of option cases: opacity 255, 128, 1 and 0; recolour alone and with opacity; Bayer; and Bayer with recolour and opacity. The first entry calls plain `zefdec_draw` and the second calls `zefdec_draw_with` with `ZEFDEC_DRAW_OPTIONS_DEFAULT`, so the two entry points must agree. Stride comes from the helper's `RowBytes` plus padding scaled by `max(LayoutOf(format).bytes, 1)`. For packed grey, then, padding counts bytes, and the comment on the shape says so. `DrawReference` gets the options pointer. Running every edge position for every option over thirteen formats would multiply the run time badly. So the options cases use four columns and four rows that still clip on each side, and full edge coverage stays with the plain draw.

Banding is the other gap. A caller with a small frame buffer draws a tall image through windows, moving `y` up by the window's top each time. The decoder probably keeps its place between calls, since the archive now holds a `drawn_line` that open resets. That saved state is exactly what can go wrong. A band that starts above the saved line, a different image in between, or the same band requested twice all have to restart correctly from the top. I'll add `{6, 23}` to the draw sizes so the written cases include an image tall enough to cut into several bands.

The first band test draws the whole image once and then repeats it in bands of height 1, 2, 3, 7 and the full row count. It runs each in order and reversed, from memory and through the callback, at y of −1, 0 and 2 so the first line starts off the canvas or inside it. Each result must match the single draw byte for byte. The second test alternates bands of the 6×23 image and the 9×4 image on two canvases. It then draws the band at row 5 twice, and compares against a full draw followed by that band again. That checks the repeat blends twice and the next band still finds its own lines. Its image indices depend on the order of `kDrawSizes`, so the comment names the sizes.

The cost test needs a byte counter on `FlashArchive`, so `Read` adds up every length requested. It encodes a 48×480 indexed image with some transparency and opens two flash archives. It subtracts the bytes read at open, then compares one draw against ten bands of 48 rows. One draw must read more than half the file, or the bound means nothing. Ten bands must read no more than six fifths of one draw, which shows each band resumes instead of decoding from the top.

Outside this file, the decoder test that rejects unknown formats has to use 13 instead of 3, because 3 is now a valid format. The shared helper needs `CanvasLayout`, `LayoutOf` and `RowBytes`, and `Canvas` needs to handle the new formats.